Several places in the code each carry their own copy of an ASCII-lowercase helper: `detail::lower` in the services code, `lower` in utils, and `lower_ascii` in the file handlers. The UTF-8 validity check is also private to utils. These copies can drift apart. I want a single shared place for these text helpers that the library and its tests both use, with no change in behaviour.

Today the services layer defines `detail::lower(std::string_view)`. The utils file has its own `lower` and an anonymous-namespace `valid_utf8`, and the file handlers have `lower_ascii`. All three lowercase functions do the same per-byte `std::tolower` over unsigned chars. Callers include `custom_model_name`, `infer_model_family`, `downloaded_catalog`, `pair_codes`, `build_repo_pattern` and `BatchRunner::build_output_path`. The tests call `detail::lower` directly, so they depend on an internal detail. I'll move everything to a shared `ascii_lower` in the `tolvane` namespace, declared in a text_utils header. I'll also replace `valid_utf8` with `find_invalid_utf8`, which returns a position or `std::string::npos`. That way `load_json` keeps its meaning: it rejects a BOM or any invalid byte.

Every definition that is removed needs its includes and callers updated, and other callers of `detail::lower` still need a look. In this download test, the expected discovered catalog name is built with `tolvane::ascii_lower(account(0))`. It has to match how `downloaded_catalog` lowercases the repo folder name. The test should still check that the catalog entry keeps its local path and its "marian" family.